The filter code is getting faster paths: 512-bit versions of the row loops and the grey scale, kernels whose four corners are 0 handled without those taps, work's edges copied band by band, and pictures too small to have inner pixels handled before any banding. The current tests do not reach most of these cases. They have no picture one or two pixels across or down, few row lengths that end at different points of 16-, 32- and 64-byte vectors, no corner-free kernel, and grey-scale widths only up to 40. The tests should cover all of these, so that each new path is checked byte for byte against the plain loops.

The whole-image test runs every filter type over a list of picture sizes and compares every byte of image and work, padding included, with what the plain loops leave. It also fills work beforehand with other pixels, so nothing stale can show through. The smallest entries in the list are 1 x 1 and 2 x 2, and there is no picture that is thin in only one direction. ProcessImage is about to gain an early return when w - r <= r or h - r <= r, which just copies image into work. Rank filters without a progress owner are about to go straight to RankIntoBoth, which now copies the edges and padding itself. Neither of these is tried on a 1 x 6, 6 x 1, 2 x 5 or 5 x 2 picture today. With r = 1, those four sizes fall on or within the new bounds, in both directions, so I add them.

The 512-bit loops finish a row with a tail, and which tail runs depends on where the row's bytes end inside a 64-byte vector, and for the narrower clones inside 16 or 32 bytes. At three bytes a pixel, widths 21, 22, 43, 64 and 333 give row lengths just under and just over several of those multiples. Short heights keep these cases cheap, and the existing tall sizes still cover the band logic. That logic now copies work's left and right edges per band and its top and bottom rows separately, so a miscounted edge would show up as a byte mismatch in the tall cases.

tapRow is getting a variant for kernels that have weights only in the middle row and column. The divisor test builds random 3 x 3 and larger kernels for every weight and compares ConvolveColumns with ConvolveColumnsPlain at the largest sums. I run each 3 x 3 kernel a second time with its corners set to 0. The plain loop still multiplies those corners by zero, so the two must agree exactly. The fast side probably switches to the corner-free loop when it sees the zeros. Setting the corners changes k.weights in place, which is fine only because the corner-free pass comes last for that weight. The assertion message says which pass failed.

The grey-scale test walks every width up to 40, which was enough for one 8-pixel wide loop. With loops of 8, 16 and 32 pixels, every remainder after the 32-pixel loop should be seen, followed by the 16- and 8-pixel steps and the scalar end. Going up to 72 gives two full 32-pixel passes plus every tail.

I leave the structure of the tests alone and only widen their inputs. A separate test per vector width would need to force a particular clone, and target_clones picks the clone at load time, so a test can't easily do that. Comparing with the plain loops at sizes that hit every tail works whichever clone the processor chooses. The limit is that a machine without AVX-512 runs the avx2 or default clones, and sanitizer builds have a single version. The 512-bit tails are therefore really exercised only where the hardware has those instructions.

The brightness/contrast byte map is also getting a VBMI path with masked loads and stores at the row end, and I still need to check whether its tests cover row lengths that are not multiples of 64. The comments above each test also need updating to say what the new sizes and cases are for.